Loading a large drawing file is slower than it should be. Each line read updates the progress dialog's bar, even though the bar looks the same after most of these updates, and redrawing it costs more than reading the line. The bar should still move smoothly and reach its end, and clicking "Anuluj" should stay responsive, but the progress reporting should no longer slow down the load.

Right now SetProgressPosition sets the QProgressBar value whenever Form_Progres exists and the position is positive. The reader calls it once per record with the running byte count, so a large file makes millions of setValue calls. ShowProgress sets the range from scaled(maximum) and resets the value to 0, so this is the right place to decide how fine a step needs to be. My plan is to keep, at file scope, the last position actually shown and a step equal to maximum/1000, clamped to at least 1 so small files still update. ShowProgress resets both. SetProgressPosition then returns early when the new position is above the shown one by less than a step. A position that moves backward, or that is exactly equal to the shown one, still passes through. That handles a rewind or a new phase without stale state.

Throttling inside the progress module, rather than at each call site, leaves the callers unchanged. The processEvents call in the reader is throttled separately by time. A test should check three things: a call sequence below one step of advance leaves the value unchanged, crossing a step updates it, and ShowProgress resets the throttle so a second run starts from 0.